Several places each carry their own hand-written loop to turn random bytes into lowercase hex, including the master key id in the keystore code and the page bridge token. The copies should share one helper, so the text format is defined once and cannot drift between callers.

In store_master_key I fill eight random bytes and build key_id with an inline loop. It looks up each nibble in a "0123456789abcdef" table, high nibble first, and appends two characters per byte. new_bridge_token in the bridge code has an almost identical loop over sixteen bytes. The only differences are that one writes the low nibble mask as 15 and the other as 0xf, and the tables are declared differently. Nothing here needs its own variant, so I will call a shared hex_encode from common/ascii.h in both places, and key_id becomes a const string.

The output has to stay exactly as it is now: lowercase, high nibble before low, two characters per byte. Any key id already stored in the keyring was written in that form, so a test should pin down that format. Eight bytes should give sixteen characters, and an all-zero or all-0xff input should give the expected string. Other files that still hex-encode by hand probably need a look too.